The test helpers that build synthetic PNG, JPEG and BMP inputs describe their input structs as "Spec" types (PngSpec, JpegSpec, BmpSpec). That reads like a format specification, not a test fixture. Rename them so their role as test fixtures is plain, and update every test that builds images through them.

Today the testing header declares PngSpec, JpegSpec and BmpSpec. MakePng, MakeJpeg and probably MakeBmp take them as a const reference named spec. Every test that wants an encoded image fills one of these structs and passes it in. In this render-photo test, SolidRgbaPng fills a PngSpec with width, height, colour type 6 and rows of RGBA samples. The "Spec" name suggests a format specification. These are really hand-built test inputs, so I am renaming them to PngFixture, JpegFixture and BmpFixture. I am also renaming the local variables and parameters from spec to fixture, so the struct name and the variable names agree.

This is a pure rename. The fields and their defaults stay the same, and so does what the builders write. I only touch the type names, the using declarations, the local variables and parameters, and the comment that points at JpegSpec::samples. Keeping an alias for the old names would leave both names in use, so I won't. A grep for "Spec" across the tests has to come up empty. After the rename, the existing tests should build and pass unchanged. No new test is needed.